The decode step takes a bare integer worker command and treats the magic values 1 and 3 as the fast modes, which decode key frames only. Callers and tests have to know those numbers. The wanted outcome is for the choice between decoding every frame and decoding key frames only to be explicit and readable at every call site.

Today DecodeStage::DecodeStep(int command) skips a non-key frame only when command is 1 or 3. Nothing else reads the value. The header comment just says that commands 1 and 3 are the fast modes and decode key frames only. So the stage depends on the numbering of worker commands even though it only needs one yes-or-no fact. I could swap the ints for named worker commands and keep the stage checking for fast-forward or rewind. That would still tie decoding to the full command set, though. Instead I'll pass a small scope with two values, every frame or key frames only, and let the worker turn its command into a scope before calling.

Behaviour has to stay the same. The early return on an unshown write slot, the generation check around the pop and the pending flag are all untouched. Only the key-frame filter reads the new argument. The header needs the worker-command include and a reworded comment. Every test that passes 0 switches to every-frame, and the engine helper's default argument changes with it. The fast-mode test should map fast-forward and rewind through the conversion and still show only pictures 0, 3 and 6 for "KPPKPPK".